The terminal progress for an upload looks wrong in two places. Once sending starts, it reports "block 0 of N" before any block has gone out, even though the block count is not yet meaningful and the encode is still running. The erase phase also starts from a scale of 1 instead of the real erase range. The closing summary's wording ("the line needs at least") overstates things. The display should say what is actually happening, and the summary should describe the line-speed floor accurately.

TerminalView starts with max set to 1, so the erase bar is drawn against a meaningless scale until something updates it. I'll start it from the device's erase progress maximum, which probably matches what the erase reports use. Once sending is true, the code always computes total from blocksToSend() and prints "block done of total". But while blocksSent is still 0 the encode has not finished, so that total isn't known yet. I'll add a branch that runs first: when sending and blocksSent == 0, show "  encoding" and leave done at 0 and total at 1. I'm not trying to track the encode's progress separately, because the view only sees the block counter. Once the first block is counted, the existing block display takes over.

The summary line in runUpload compares the elapsed time with a floor built from kEraseTicks and lineSeconds. That floor is a line-speed estimate, not a hard requirement, so I'll reword it to "at the line's speed at least". The UploadShowsItsProgress test matches this sentence with a regex, so it has to change to the new wording. A test for the "encoding" state while blocksSent is 0 would also be worth adding.